Factory preset installation can leave broken files behind. If the disk fills up, or a size limit is hit, partway through unpacking, a preset can end up truncated, or an existing one can be deleted and never replaced. A linked Factory or category folder can also cost files outside the presets tree. After such a failure, a fresh user folder gets seeded from a missing or broken default and then stays that way. Each file should be either fully written or left as it was, and a failed unpack should be retried later. Separately, reading the preset name can race with a host restoring state on another thread.

Preset saving already guards against short writes. It writes the whole blob to a hidden temporary file beside the target, checks the size, and only then moves it over the target. That helper lives in an anonymous namespace here, though. Factory installation calls ZipFile::uncompressTo instead, which neither checks that each file was written whole nor refuses a linked folder before deleting the file it then fails to replace. The helper needs to become shared so the unpack can reuse it. I will move it into a FileReplacement unit and call it from savePreset, keeping the empty-blob refusal. The unpack then becomes a loop over entries. Each entry is read fully into memory, its length is checked against the uncompressed size, and it is written through the same replacement. Paths that escape the root fail the unpack, and so do folders that lead through a symbolic link. The first failure stops the loop, so the version marker is written only after everything succeeds, and the next construction tries again.

Seeding the user folder has to wait until the factory content is current. Otherwise a failed first unpack leaves "User" empty for good. The marker check should therefore live in one place and serve both the installer and the seeding.

In this file, getPresetName reads parameters.state while a host may replace that tree on another thread, so it takes stateLock. ensurePresetName checks and sets under the same lock. That only works if stateLock is reentrant, which holds for a CriticalSection, and setPresetName's locking needs a look too. Tests should pin down several cases. Under a file-size limit, an unpack leaves no short files, no temporary files, no marker and no seeds, and then succeeds on retry. Files that could not be replaced keep their old content. Linked folders fail without anything being deleted. Concurrent host restores stay consistent.